The texture-order test only checks the game against a copy of its own drawing rule, and only for seed 5. If the rule in the test and the game drifted together, or the game's order changed for a seed, nothing would notice. I want the test to pin down the concrete texture orders for a handful of fixed seeds. That way a change to how the order is drawn shows up as a test failure.

Right now the test seeds with srand(5) and rebuilds the expected order inside the test. It calls rand() % 6 repeatedly and keeps each value below 5 that hasn't been taken yet. It then compares textureOrder after initGameState() against that result. The test is tautological: it restates the algorithm instead of the outcome. A bug that is shared by the reconstruction and the code, such as taking 5 or allowing a repeat, would still pass. And with a single seed, the check is only as good as whatever order seed 5 happens to give. The neighbouring test already checks that every run is a permutation of the five textures, so what is missing is a check of the exact sequence.

I'll replace the reconstruction with a table of seeds and their literal orders: 1, 5, 7, 1234 and 99999, each with its five-texture permutation. For each case the test seeds, runs initGameState(), compares textureOrder as a vector so that a failure prints the whole sequence, tags the failure with the seed, and calls destroyGameModes() so the cases don't leak into one another. The literal values depend on the platform's rand(), so they only hold for the C library the tests run on. That is an acceptable trade for a determinism test. The comment keeps the rule in prose, that 5 and repeats are drawn again. The file needs <vector>. The std::find use goes away, but <algorithm> may still be used elsewhere in the file, so I'll leave it.